On a high-density display the program should draw its window at twice (or three times) the size with the same shape and sharp text, but the drawing layer treats every target as one device pixel per logical pixel. A DC drawing into a scaled bitmap needs to work in logical units while filling the right device pixels. Fills and masks should land on whole blocks. Colour copies should enlarge smoothly without bleeding past their source rectangle. Clip boxes and GetPixel should report logical coordinates. Without this the enlarged window is misdrawn and masks fall out of register with their images.

Today a DC maps a logical point to the target by adding Offset(), which is origin plus viewport origin, and nothing else. ClipRects intersects the bounds with the visible region and the offset clip region as they are. ExcludeClipRect builds its "whole target" region from target_.Width() and Height() directly. GetClipBox returns the union of the clip rectangles minus the offset. All of that assumes scale 1. On a bitmap made by CreateScaledDIBSection32 with scale 2, a one-pixel fill would touch one device pixel instead of a 2×2 block, and the clip box would come back doubled.

I'm going to keep clip regions in logical units and scale them into device space only where ClipRects builds the rectangle list. The visible region and the offset clip both get scaled there. That means every clip rectangle lies on whole blocks, so GetClipBox can divide by the scale exactly. A TargetRect helper maps a logical rectangle to device pixels. GetPixel reads the top-left pixel of its block and SetPixel writes the whole block. ExcludeClipRect has to divide the target size by Scale(). CreateCompatibleBitmap should return a scaled bitmap when the DC is scaled, so detail survives a copy there and back.

Copies need two different enlargements. A colour SRCCOPY should be bilinear, but only within the source rectangle. If it sampled the neighbouring red pixel, the edge would bleed. SRCAND and mask-like operations must repeat pixels instead, otherwise a mask and its image drift out of register. Pattern brushes tile, so their smooth sampling wraps. That is where WrappedTap, FloorDiv and Lerp come in, with weights on a 0–256 scale.

The test should pin these points down. A red 1×1 fill at logical 0,0 with origin 1 lands on device columns 2–3, rows 0–1, and leaves column 1 black. GetPixel reads that fill back as red. The clip box stays at 0,0,6,3. Copying black then white across two logical pixels gives 0, 64, 191, 255 in device row 2. A copy outside the clip leaves device column 14 untouched. SRCAND over blue keeps the blue block under the white mask pixel, and the block under the black pixel turns black.